The fake file system used by the tests maps Windows-style paths onto a folder under a test root. Tests run as root, and today some paths reach out of that folder onto the real machine. Examples are a leading "\\" with ".." segments, a drive path with too many "..", or a plain Linux absolute path. A bug in the program's path checks could then delete real system folders. Any such path should instead fail the way Windows fails on access denied.

Right now `Local` rewrites backslashes to slashes and then maps the path. A "//" prefix goes under `root_/unc/`. A drive letter goes under `root_/` followed by the upper-cased letter. Anything else that is relative goes under `root_/-/`. An absolute Linux path comes back unchanged. Nothing normalises the result, so ".." segments can climb above `root_`, and an absolute path lands anywhere on disk. Since the tests run as root, a broken path guard in the program under test could reach real folders instead of failing.

I'll keep the three mappings the same but assign each result to `p` instead of returning it. Absolute Linux paths now fall through as-is. I'll run the result through `std::filesystem::path::lexically_normal` and require it to begin with `root_ + "/"`. If it doesn't, I throw `RuntimeError(ErrPermissionDenied)`, which mirrors what Windows would report. An exact match on `root_` itself is refused too, because the check requires the trailing slash.

I'll return the un-normalised `p` so the real file system still sees the original segments. This is only a check, not a rewrite of the path. The check is purely lexical, so a symlink inside the root could still point outside it; that is probably acceptable here.

Callers such as `Found` presumably need the exception to pass through as a permission error; that still needs a look. Tests should cover these cases:
- "C:\..\..\x" and "\\share\..\..\..\etc" are refused.
- "/etc" is refused.
- "C:\a\..\b" is still allowed, because it stays inside the root.